Key bindings cannot use the plus or minus keys. The name lookup knows navigation keys, function keys and a few others, but there is no name for the main-row plus and minus keys or for numpad add and subtract. Users should be able to bind zoom-style shortcuts by name.

KeyByName compares the given string case-insensitively, through SameName, against a fixed table of names mapped to vk codes. That table covers keys like PgUp, Home, arrows, Insert and Delete. After the table it handles the F-number pattern and presumably single characters or other forms further down. A literal "+" probably can't be used as a key name if "+" separates modifiers in a binding string, and "-" may be awkward too. So I want spelled-out names. I'll add Plus and Minus for the main-row keys (VK_OEM_PLUS 187, VK_OEM_MINUS 189) and Add and Subtract for the numpad (VK_ADD 107, VK_SUBTRACT 109).

The vk enum probably has no members for these keys, so I'll use the raw numeric codes. That assumes Key can be built from an int. Otherwise I'd have to extend the enum in another file, and that still needs a look.

Tests should check that "Plus", "minus", "Add" and "SUBTRACT" resolve to 187, 189, 107 and 109. They should also check that the existing names are unchanged.